The render benchmark sizes its offscreen bitmap with its own arithmetic, size + 5 by size + 1. The clock draws its face using a shared rule for how large that image must be. The benchmark should size its image by that same rule, so that the figures it reports measure what the clock really draws.

It should also keep building now that the shared test support is reorganised. Without a scratch directory, the window benchmark has to be run in a folder where no zentim.ini can move the window.

BenchRender makes a compatible bitmap of size + 5 by size + 1 and renders each scene into it. That is a private copy of the offscreen-image rule. The face code now has PresentFace, which sizes its memory bitmap with face::OffscreenImageSize(g.width, g.height). If the two ever differ, the benchmark times a different image from the real one. I'll call face::OffscreenImageSize(size, size) and use its width and height. I won't keep the literal offsets, because they would drift again. The square window means both arguments are size.

The test support header is now support.h, not clock_test_support.h. The other tests use wintest::ClockTest, wintest::RunModal and AfxGetApp()->m_pMainWnd for the dialog. BenchWindow is not a gtest fixture, so it has to set and clear m_pMainWnd itself around each RunModal. It also has to clear it before dlg goes out of scope, or the app keeps a dangling pointer. wintest::ScratchDir used to keep a stray zentim.ini from moving the window. In its place I'll note that the bench must run in a folder of its own, and that scripts/bench is expected to arrange that. I still need to check that scripts/bench really does. Nothing new needs a test here. The check is that the benchmark builds and prints figures for every size, both for render and for window.